The tool sends whatever image it is given. An operator cannot require that the image carry a signature from a key they trust, or name those keys. Nothing stops a device that runs a newer revision from being flashed back to an older one. I want to be able to name trusted public keys: several key files, or directories of *.pub files, with the option repeatable. I also want to give the signature file when it is not beside the image, and to lift two checks by name: the unsigned-image refusal and the older-revision refusal. All of these must appear in the help text.

Options are read against a table of OptionSpec entries. Each entry has a ValueForm that says how it takes a value. None means no value. Required means a value in the next argument or after '='. InlineOnly means a value only after '='. ReadOptions records every option it sees in a `given` map and fails with "given twice" on any second occurrence. That rule exists so a repeated option cannot silently win or be lost. For Required, it takes the next argument, but refuses one that looks like an option, so "--transcript --json" reads as a forgotten value. It rejects an empty value. OptionsHelpText prints the placeholder after Required names and "[=PLACEHOLDER]" after InlineOnly names.

Trusted keys do not fit this. An operator may need several key files or several directories, and the "given twice" rule refuses the second one. I could accept a separator-joined list in one value, but a path can hold any separator I would pick. I could also allow only one path. A directory covers many keys, but that still forces people to build a directory for what are really two explicit files. I prefer to add a fourth form, Repeated. It behaves exactly like Required when reading a value, and it is exempt from the twice check. Every other option keeps the strict rule, so I do not weaken the guard that catches real mistakes.

In ReadOptions I still call emplace for a Repeated option. On the second occurrence it simply returns false and I ignore that result for this form only. I fold Required and Repeated into one bTakesValue condition. That way the value-from-next-argument path, the "needs a value, not the option" refusal and the empty-value refusal all apply to Repeated too. "--trusted-key=FILE" works inline. The store function appends to options.trustedKeys, so keys keep the order they were given in. The help text needs the same widening, so "--trusted-key FILE" shows its placeholder.

The other three options are ordinary. --signature is Required and single. --allow-unsigned and --allow-older are plain flags stored in new CliOptions fields. The key, signature and unsigned options apply to info, flash, station and line approve, since each of those deals with an image. --allow-older applies only to flash and station, which are the commands that write a device. The help strings name the default key directory and the exit codes 12 and 9. Those codes have to match whatever the trust checking and the identity guard actually return, and that still needs a look when I wire them together. The consuming code takes these fields from CliOptions. That includes the trust check run before any device is opened, the newestRevision expectation, and JoinLine, which now receives the trust result.

Some edge cases matter. Two --trusted-key options given as the same path would both be stored. That is harmless but probably worth deduplicating downstream rather than here. A Repeated option whose next argument starts with "--" must still fail and not swallow it. The last-argument case, with no value following, must still fail with "needs a value".

Tests should pin down several things. Several --trusted-key options, mixing the separate and inline forms, end up in trustedKeys in order. A second --signature, or any other non-repeated option, still fails with "given twice". "--trusted-key --json" and a bare trailing "--trusted-key" are refused. The help output lists "--trusted-key FILE". --allow-older is probably refused under info and line approve through the command mask, which is worth confirming with a test.